Move ordering builds the board after a move so it can score that move, and then evaluating the move builds the same board a second time, for king moves. That work is wasted in a hot path. Evaluation of a move should reuse the caller's after-move board.

Right now EvaluateAfter takes only the state, the side and the move. For a king move (SOU or EOU) it builds its own AfterBoard(p, m) so it can recompute the king sums through KingSumsOf. ScoreMove has already made an AfterBoard from `before` and m a few lines earlier, so each king move builds the board twice. I'll add a `const AfterBoard& after` parameter and have the king branch read that. The other option is caching something inside EvalState, but that ties it to per-move scratch data. Passing the board keeps the function pure, and the caller already holds it. The catch is that `after` has to be the board of this same move, so the header comment should say so.

The header then needs to include after_board.h. Since the evaluation code and the attacker code both define their own CodeOn overloads, I'll move one shared pair into after_board.h and drop the copies. MaterialChange moves next to MakeMove, so after_board.h no longer needs tables.h. The copy-make test should build `after` first and then assert that EvaluateAfter equals Evaluate on the made state.